The header comment at the top of the face finder source is wrapped unevenly. One line runs far past the width of its neighbours, which makes the description of how a search works awkward to read. Reflow it to the file's usual line width without changing any wording.

The opening comment explains the search in order: reduce the picture to a grey copy near kFirstSide, look for a face there, then fall back to a larger copy (kSecondSide), then try the first copy turned a quarter each way, then place the 68 landmarks. Partway through, the sentence beginning "A portrait's face fills a good part of the picture" was probably inserted without reflowing. That line now runs much longer than the rest, and the lines after it break at odd points. I could break only the overlong line, but that would leave the following lines ragged. Instead I reflow the paragraph from that point to the end so every line fills to roughly the same width as the opening lines.

The words must stay exactly as they are. Names like kFirstSide and kSecondSide must stay whole, and "68 points" must not be split awkwardly.

This is purely cosmetic and goes with similar tidying elsewhere, such as splitting an overlong std::async lambda in the framing code. No behaviour changes in this file, so there is nothing new to test. It only needs to compile as before, and a line-length check, if the project has one, should pass.